orvactl cannot upload firmware, work with the recorder's setup database, or request a test e-mail. Users need these from the command line. They want to upload candidates from an upgrade folder, get, put, show, diff or reset the setup, and send a test mail, with the setup right enforced the way the desktop client enforces it.

The commands header declares one entry point per subcommand, each taking the parsed Options plus the out and err streams. The dispatcher matches options.command against names like "status" and "system". Anything else gets the "unknown command" message and kExitUsage. There is nothing for firmware, setup or test-mail. I will add RunFirmware, RunSetup and RunTestMail with the same signature as the others and dispatch on "firmware", "setup" and "test-mail". RunSetup reads its verb from options.args[0], which keeps get, put, show, diff and reset under one command. A separate command per verb would clutter the top level.

The setup implementation logs in and waits for announcements, then checks Right::kSetup. Without that right it reports the not-permitted notice and returns kExitRefused. Tests against the simulator should pin down several cases: the missing right, a CRC mismatch in the record, and the DB_INFO, DB_UPDATE, DB_INIT and test-mail refusals with their result codes. They should also cover firmware upload failures via --fw-rx-fail and --fw-update-fail, and confirm that an unknown setup verb is rejected.